The link session is welded to a serial port and reports every failure as just another line in the event log. Failures are mixed in with progress, so they cannot be shown another way (a warning box with a caption, say) and a test cannot record them. A session also cannot talk over any port other than a serial device. I want each failure to reach the user exactly once, through a route that can be swapped out and that logs to the event log by default. I also want the kind of port to follow from the name the user picks. Finally, a transfer that times out should end the same way whatever the cause.

Today LinkSession owns a QSerialPort and does all the port work itself. It wires up readyRead, errorOccurred and bytesWritten in the constructor. It takes a PortLock around open in selectPort, after working out the device path with systemLocationOf. When a ReadError arrives, it explains it with a local lossReason that stats the device node. Every problem is a call to log(): busy refusals, a port that is not open, the Skiffer "unable to connect" text, a listing that is not a listing, the console echo, the abort text and the lost-line message. Each goes out through logLine, exactly like "Success: Directory listing updated." Nothing separates a failure from a progress line, so nothing can route failures elsewhere.

I want two seams. The first is a port interface: a LinkPort made by LinkPort::create(name). It owns opening (with the lock), reading, writing, discarding buffers and explaining a loss. It reports readyRead, bytesWritten and lost. Then the session no longer includes QSerialPort, PortLock or sys/stat.h, and lossReason and systemLocationOf move behind the port. The second seam is an Outcome, which is either success or a failure with text. Every step that can fail returns one, and a single tell() hands failures to a UserFeedback with failureCaption() and a warning icon. The default feedback is an EventLogFeedback that calls log(), so the window sees the same lines as before. setFeedback lets a test put a recorder in its place. I prefer this to adding a second signal for failures: a signal keeps the decision about presentation scattered across every call site, while the Outcome makes "what failed" a value that helpers such as notBusy, portReady, listingOutcome and consoleEcho can build without side effects.

selectPort needs care. The port may be null until the first selection, so portName and isPortOpen have to cope with that. An empty name with no port still has to create one. When a new name replaces the port, the old one may be the very object whose signal led here, for instance a lost line followed by a reopen. So I disconnect it from this session, close it, and deleteLater it rather than deleting it outright. handlePortLost keeps the portLost latch so the loss is told once. It now closes the port without checking isOpen first, and clearPort no longer checks either, although the old comment said Qt warns when clearing a closed port. I still need to check that LinkPort's close and discardBoth are quiet on a closed port.

The two Upload timeout branches had drifted apart. The empty-data branch cleared downloadQueue, uploadUrls and uploadNames, but the non-empty branch did not. I fold both into one abortJob that clears all three queues, cancels, tells the abort text, resets state and readData, stops the timer and ends the job as aborted. The non-empty case therefore no longer leaves queued uploads behind.

The download and upload files change with this: refuseDownloadIfBusy, refuseUploadIfBusy, the port-open checks and beginFile's skips (now split into a pure readFileLine) go through notBusy, portReady and tell. notUploadable becomes checkUploadable returning an Outcome, and openUploadFile returns one too. The header comment should explain the rule: failures go through tell() once, while progress, the listing success line and the clock reply are still plain log lines.

Tests should install a recording UserFeedback and check several things. Each refusal, the silent-server text, a non-listing reply, the console echo, an abort and a lost port each produce exactly one message, with the "HarbrookLink" caption and the warning icon. A good listing produces no message, only the success line. A repeated loss is told once. After an upload times out with data pending, the queues are empty and the timer is stopped.